Switching the length unit leaves the other lengths meaning the wrong thing in two places. On the command line, choosing `--unit in`, or giving one length with its own symbol such as `--element 0.5in`, changes the form's unit. The lengths not given (the defaults, or ones typed earlier) stay as bare numbers that meant the old unit, so they are silently read in the new one. In the form, changing the unit skips numbers typed with a locale decimal comma, such as "14,3" in German. Those are left unconverted too. Every length should keep its actual size when the unit changes.

Today the only unit conversion lives in the form's `convertLengths`. It takes each length field's text with `trimmed().toStdString()`. It leaves alone an empty text or a text that `parseLength` reads with its own unit, and reparses the rest in `from` and writes them back with `formatInput` in `to`. The core reads only '.', so a German "14,3" fails both parses and is skipped. The validating `Reader` already handles this by swapping the locale's decimal point for '.' before `parseLength`, but that step is written inline there. The command-line reader just sets `texts.unit` when `--unit` is given or when the first length names a form unit. Defaults and any length given before that keep their numbers, now read in the wrong unit.

I want one routine that works on `InputTexts` and sits next to `validate`, so the form and the command line share it. I'm pulling the decimal-point swap out of `Reader` into a small helper, `lengthForCore`. `validate` and the conversion then read text the same way, and the comma case is fixed at the source. The new `convertLengths(texts, from, to, locale)` returns at once when `from == to`. It skips empty texts, texts that name their own unit, and texts that don't read in `from`. It does not touch `texts.unit`; the caller sets that. The form then gathers `texts()`, converts them, and writes back only the fields whose text changed, so edits that don't need it are left alone. In the command line I work out the target unit first: `--unit`, or else the first given length whose symbol is a form unit. I convert everything in the old unit, set the new unit, and only then copy in the given values, which must stay as typed. I'm also rejecting a positional file together with `--file`.

While here, the summary's `length` and `given` lambdas become the free functions `lengthText` and `givenLengthText`, probably so other code can reuse them. `parseNumber` leaves the anonymous namespace and is declared in the header, likely for tests or other callers; that still needs a check.

Tests should pin down the header example: "1.5" and "20 mm" from in to mm give "38.1" and "20 mm". They should cover a German "14,3" converting rather than being skipped, texts that are empty or unreadable staying unchanged, and `from == to` as a no-op. On the command line, `--unit in` alone should turn the mm defaults into their inch equivalents. `--element 0.5in` should switch the unit, convert the defaults, and keep "0.5in" as typed.